When a report's barcode cannot be drawn, for example because its value is empty or does not fit the symbology, the print preview shows only an empty frame and gives no reason. The preview should say, beneath the pages, which codes failed and why. A user should not have to guess why a label came out blank.

Today the ReportPreview constructor builds the toolbar, fits the preview to width and updates the page controls. Nothing in it looks at whether barcode elements on the laid-out pages could actually be encoded. The command-line report run is getting a BarcodeProblems wrapper around its PdfFile, so the same knowledge of failed codes should reach the preview. The preview already holds m_report and the rendered m_pages, so I can build a BarcodeProblems from the report and call note() on each page rather than re-running the job through a different sink. If isEmpty() reports nothing, the preview stays exactly as it was, with no status bar widget at all.

When there are problems, I put their lines, joined by newlines, into a red QLabel in the status bar, stretched, word-wrapped and selectable so a user can copy the message. I give it an object name so a test can find it. A test should open a preview of a report with a barcode whose value cannot be encoded and check that the label exists and names the problem. It should also check that a report with valid codes gets no such label.